When an upload to the scales is refused because a value does not fit a record field, the user sees the encoder's internal field name, such as "PLU_Number" or "Unit_Price", with the raw number. They cannot tell which row or input-table attribute is wrong. Refusals should name the record and the attribute as the user wrote it, so the bad data can be found and fixed.

Right now RefuseNumber throws a plain std::runtime_error whose message is built from FieldPrefix, the value and the reason in parentheses. The over-long line check in AppendTextBlock does the same, and BarcodeNumber throws an English "is not a valid integer value". So the driver, which knows which record and which table attribute fed the encoder, has only a finished string to work with. It would have to pick the field name and the reason back out of that text, and parsing the Russian message format is fragile.

I'd rather have the encoders throw a subclass of std::runtime_error that still carries the same what() text, so existing catch sites and messages keep working. It should also expose the field and the bare reason, for example "не более 8 десятичных цифр", without the field name or the value. The header then needs stdexcept and utility. For the text-block refusal, the reason should fold in the line number and length. BarcodeNumber should throw for "EAN_Data" with the reason "не число". The driver can then map the field to the table attribute, quote what was written, and add the allowed range. Tests should check that Field() and Reason() come out right for a BCD overflow, a line over 255 bytes and a non-numeric barcode, and that what() keeps its current wording for the first two.